The simulated Varnex reader does not say what a power cycle does partway through a firmware download. After one, it should come back in the loader with nothing kept, wait for block 0, and take a full download again. A power cycle with the application running should leave the application running. Download-recovery tests depend on this.

The reader's header comment describes the download protocol: blocks, EndBlocks carrying the block count plus one, and status 01 on failure. It says nothing about power-up. As far as I can tell, PowerCycle leaves the Varnex download state as it is, so an interrupted transfer could resume partway, or the application could come back over an incomplete image. The rule I want is this: at power-up the application runs again, unless the loader was running without an accepted Finish. In that case the image is incomplete, and the loader starts over waiting for block 0. I'll implement it by overriding OnPowerUp in VarnexReader and documenting it in the header. Resetting on every power-up would be wrong, because a finished application must survive a cycle.

The test needs to cover several cases. Enter download mode, accept block 0, then send only part of block 1 before cycling power. After that, LoaderMode is true and the kept image is empty. A fresh SendImage succeeds, leaves loader mode, and stores the full image. A second cycle then keeps the application running.